Formulas in binary workbooks that refer to an added name, such as an add-in function or a name from another workbook (the 0x39 token), can decode to the wrong name depending on the compiler used to build the reader. The two fields in that token need to be read in the order they appear in the record, so every build produces the same, correct formula text. While touching these sources, the formula reader and its neighbouring files should also be brought back in line with the project's usual formatting, so that later changes stay small and readable.

The token reader dispatches on the ptg byte, and most cases read their fields one statement at a time: the #REF! variant calls take(12), and the area and place cases read through helpers that run in sequence. The 0x39 case is different. It hands two reads straight to addedName as arguments, u16() and then u32(), inside a single call expression. C++ leaves the order in which function arguments are evaluated unspecified, so a compiler can call u32() before u16(). When that happens the cursor takes the first four bytes as the second field and the following two bytes as the first. Both values are wrong, and addedName probably ends up looking up a link or name index that does not match what the file says.

That is why this case is the one to fix. The bug does not show on every build. On a compiler that happens to evaluate left to right, the formula decodes correctly. On one that evaluates right to left it silently produces a different name, or it fails the lookup and drops the formula. It is the kind of thing that passes tests on one platform and breaks on another, and nothing in the code signals it.

The fix is to force a sequence point. I read the 16-bit field into a local first and pass that local with the u32() read to addedName. The evaluation of the second argument then cannot move ahead of the first, because the first is already done. I could also hoist both reads into locals for symmetry. Hoisting just the first is enough, because only the relative order matters, and it keeps the case compact. Changing addedName to read from the stream itself would also work, but it would couple that helper to the cursor for no benefit. It is better to keep the rule that each case consumes its bytes in order and then calls a pure formatter.

For edge cases, a truncated record now always attempts the 16-bit read first, rather than possibly the 32-bit one. Either way the token cannot be completed, so the result is the same, but the point of failure is now predictable. The meaning of the values does not change, only the order they are taken from the stream. Other multi-read call expressions in this reader deserve a quick look for the same pattern. The function lookup uses a single tab value, and place and area are single calls, so this case appears to be the one spot.

The rest is formatting, and I am applying it across the formula code and its neighbours in one pass. That covers the realigned function-number table, the rewrapped lower_bound call, columnText split onto several lines, comment alignment in the workbook context and the row reader, the Numbers lambda body that was indented at the wrong depth, collapsed empty catch blocks, and rewrapped long expressions in the formula book. None of this changes behaviour. The table stays in the same order, and the static_assert on sorting still guards it.

A test should build a formula record containing a 0x39 token whose 16-bit and 32-bit fields hold clearly different values, and whose referenced link has several added names. It should then assert the exact decoded text, so a swapped read would pick a different name or fail. Running it on compilers with different argument-evaluation habits would make the guarantee concrete.